Quiet-move history is one process-wide table that every search thread reads and writes, and the move picker reads it directly. Helper threads therefore disturb each other's move ordering, and the picker cannot be tested or used without touching global state. Each search thread should have its own history, and the picker should order by whichever history its caller supplies. A caller that supplies none should get quiet moves in generation order.

Right now the picker owns the storage for history_table[2][8][64], and the search tables header declares it extern next to the killers and countermoves. history_key indexes the global directly, and evasion_key halves that value for quiet evasions. The tests snapshot and restore the global around each case. With several search threads, all of them write into the same cells. I want the move-ordering memory to be per-thread, like the search thread record that is being introduced. I could keep a global and index it by thread id, but then the picker would need to know about threads. Passing a pointer through picker_init keeps the picker ignorant of who owns the table. So I am wrapping the array in a HistoryTable struct, storing a const pointer in MoveList, and changing the key functions to take the MoveList so history_key can reach it.

A null pointer makes history_key return 0, so quiet moves and quiet evasions keep generation order, which helps callers such as qsearch or perft that have no history. Every picker_init caller gains an argument. The extern declaration and the clear_history and clear_killers declarations leave the search header. The tests should use their own table and confirm that history still orders both the all-moves mode and evasions.